When a groundwater cell with a fixed outflow gives up all its water in a transport sub-step, its solute balance goes wrong. The outflow books its solute from what flowed in instead of from the cell's own solute, and the cell's share for the outflow goes nowhere. The result is a small mass-balance loss, seen when a layer runs dry. Fixed outflows should take solute exactly as an outflowing face does, so tracer mass is conserved.

Today TransportLayer calls MoveSolute with only the face fluxes and then handles the fixed inflow afterwards on the result. A positive volume adds water without solute. A negative one takes the smaller of after.mass and -volume times layer.carried from the already-moved cell, and books that as left. But when the cell's scale is below 1, MoveSolute returns only what came in. So the "after" mass is inflow solute, and the outflow takes its share from that. The share of the cell's own solute that ScaleOutflows assigned to the fixed outflow just disappears.

The fix belongs inside MoveSolute, where the cell's own concentration and scale are known. I pass the drawn volume (zero or positive) and a pointer for the solute it takes. In the scale-below-1 branch, the drawn solute is drawn times the cell's carried value, capped at the cell's mass. Otherwise it comes off the moved mass, with drawn times scale taken off the water. The defaults keep other callers unchanged. Positive fixed inflow still only adds water in TransportLayer. A sample case with a fixed outflow on a layer that runs dry should pin down that the balance closes.